The deferred renderer that draws previews off the main thread carries its own hand-written worker: a thread, a condition variable, a stop flag, request counters and a loop. That machinery is duplicated bookkeeping, hard to review, and easy to get wrong at shutdown. I want the renderer rebuilt on a shared "only the latest request counts" worker. Its behaviour must not change. A newer request supersedes an older one not yet started. A failing drawing gives an empty preview instead of a crash. Results reach the owner's thread. Waiting hands over the pending result at once, and the idle query still works.

Today `RenduDiffere` owns a `std::thread` running `Boucle()`. `Demande` stores the latest `Travail` in `m_Attente` and bumps `m_nDemande`. The loop takes the pending job, records it in `m_nEnCours`, runs it and catches `std::exception` into an empty `HBITMAP`. It then updates `m_nFini` and `m_Resultat` if the number is newer, and posts `Livre` to the owner with `QMetaObject::invokeMethod` queued on `this`. `Libre` and `Attend` both test "no pending job and nothing running" under `m_Verrou`. The destructor sets `m_bArret`, clears the pending job, notifies and joins. All of this is a generic latest-request worker written inline. `DerniereDemande<HBITMAP>` expresses the same thing, so I'll put the class on top of it.

The worker takes a completion callback with the request number and the result. That callback keeps the existing logic: it locks `m_Verrou`, keeps the result only if `numero > m_nFini`, and posts `Livre` with the same queued call, so a dead object still drops it. `Demande` wraps the `Travail` in a job that ignores the `Actuelle` argument, because our jobs don't poll for supersession. The job keeps the `std::exception` catch. `Libre` forwards to the worker. `Attend` first calls the worker's `Attend`, then takes the lock and delivers directly if `m_nFini > m_nLivre`. This relies on the worker's `Attend` returning only after the completion callback has run. Otherwise `m_nFini` could still be stale, so I need to confirm that ordering in the helper. I could keep the hand-written loop and just tidy it, but that leaves two copies of tricky wait/stop code to maintain.

Destruction needs care. The callback touches `m_Verrou`, `m_nFini` and `m_Resultat`, so the worker must stop before those members go away. I'll declare `m_Fil` last so it is destroyed first, note why beside it, and make the destructor `= default`. This holds only if the helper's destructor stops and joins its thread, which I should check. The posted `Livre` lambda captures `this` with `this` as context, so a queued call after destruction is discarded as before.

In the header, `m_Condition`, `m_Attente`, `m_nDemande`, `m_nEnCours`, `m_bArret`, `Boucle` and the `<thread>` and `<condition_variable>` includes all go, and `derniere_demande.h` comes in. The request numbering now comes from the worker. The `numero > m_nFini` guard still keeps an older result from overwriting a newer one.

Tests should cover several things. Two quick requests should deliver only the later result, or at least never deliver an older one after a newer one. `Attend` should deliver synchronously and leave `Libre` true. A job that throws should yield an empty preview. Destroying the renderer while a job runs should neither crash nor call `Livre` afterwards. The existing window tests that wait on previews should keep passing unchanged.